Extraction needs to be more careful about what it writes and where. Today each entry is written straight into its target, so a failed CRC check deletes whatever file was there before. A folder inside the destination that is really a link to somewhere else gets written through. A pipe, a device or the archive itself at the target path is opened like an ordinary file. Unix names containing "\" or "x:" are refused. Stored sizes are never checked against where the next entry begins. Unix file modes are dropped. Existing files should stay untouched until the replacement has fully passed its check.

Right now `ExtractEntry` opens the target path directly as a `TZipFileStream` in `CreateExtractedFile` mode. When the file is read-only and `ReplaceReadOnly` is set, it first flips on owner write and retries. It then decodes into the target, and on a CRC mismatch it calls `fs::remove` on it. So the user ends up with neither the old file nor a good new one. Opening the path directly also means a FIFO or a device at that path is opened and written, and if the target resolves to the archive being read, the archive gets truncated under the reader.

I'll move the writing into a helper that creates a temporary file beside the target and decodes into that. It flushes, or syncs when `FlushFilesOnClose` is set. It checks the CRC, sets the time and attributes on the temporary file, and only then renames it over the target. The temporary file goes in the same folder so the rename stays within one filesystem. On any throw during decoding, on a failed flush, on a bad CRC or on a failed rename, the temporary file is removed. I'll use the shared `CreateTemporaryFile` helper that the zipper's update path now uses. Its creation is exclusive, unlike the old check-then-return name picker, so no existing file can be taken over. A rename replaces a read-only file regardless of its mode, so the permission-flipping loop goes away. What remains is a refusal when the file is read-only and `ReplaceReadOnly` is off.

Before writing, I'll classify what already sits at the target using `symlink_status`. Nothing there is fine. A link at the entry's own path is also fine, because the rename replaces the link itself rather than following it. Anything that is not a regular file is skipped as `srNotAFile`, and a path equivalent to `m_zipName` is skipped as `srArchiveItself`. For the folders, I'll walk each component from the destination down to the entry's folder. For every existing link, I compare its canonical target with the canonical destination as a prefix and skip with `srLinkOutside` when it leaves. Links that stay inside the destination, and folders not made yet, pass. Canonicalizing the whole path in one go would not be enough, because the folders do not exist yet. An empty destination means ".". Directory entries need the same check before `create_directories`.

`isUnsafePath` currently treats "\" as a separator and "x:" as a drive for every host. Names from DOS and Windows hosts already carry "/" between folders, so I'll split on "/" only and treat "x:" as a drive only when `IsDosHost(VersionMadeBy)` says so. That lets a Unix name containing those characters through as a plain name.

`dataOffset` adds the two local-header lengths without any bound. `LoadDirectory` will keep the local header offsets sorted, and `dataLimit` finds the next one, or `CentralOffset` when there is none. I'll compare the offset, the header size and `CompressedSize` piece by piece against the remaining room, so no sum can overflow, and throw `EOverlappingEntries` when the data would run past the limit. `skipEntry` then clamps `m_totalBytes` at 0, since the total may have been capped. `setFileTimeAndAttributes` also changes: when the host byte is 3 and the mode says regular file, it applies the mode masked to 0777, dropping set-id and sticky bits; otherwise it keeps the DOS read-only handling.

Tests should cover several cases. A bad CRC over an existing file must leave that file intact with no temporary file left behind. A folder link pointing outside gives `srLinkOutside`, while one pointing inside still extracts. A FIFO at the target gives `srNotAFile`, and an entry resolving to the archive gives `srArchiveItself`. A Unix name containing "\" or "c:" must extract. An entry whose size reaches into the next header must throw. A Unix 04755 mode must come out as 0755.